The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Short function bodies, loop bodies and case labels share one line with their statements. Long argument lists and initialiser lists wrap at different widths from file to file. Trailing comments are aligned by hand.

I want every source and test file to match the project's agreed formatting style, so that the whole tree is consistent. That keeps later changes free of unrelated whitespace noise and makes reviews easier. The code's behaviour must not change at all.

Right now the encounter test file has several layouts mixed together. The `protected:` label inside `EncounterTest` sits at column zero. The nested loop in `dalmuth()` puts `setCell(r, c, 'A')` on the same line as its `for`. In `NamesOfTheTwentyOneMonsters`, the monster names are packed into long lines, and both loops keep their `EXPECT_` calls on the loop line. The `message` override in `PeekingDialogs` breaks its parameter list at a different point than the shorter line limit would. The other sources have the same drift: one-line functions such as `enemyCatalogue()`, `F` and `RN`, one-line `case` bodies in `battleMusicFile`, an `if`/`else` written on single lines, and comment columns aligned by hand in `MoveCase`.

The cause is simply that no single formatter configuration is applied, so every file shows its author's habits. I would rather run one formatter over the whole tree than hand-edit these spots. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked later. The settings I want are: access specifiers indented by two, loop bodies and `if`/`else` bodies always on their own line, short functions and case labels expanded, a narrower column limit, and a larger array initialiser laid out as an aligned grid. Those settings produce what this file needs, so this file changes only as a consequence of the global pass.

The risk is purely about meaning, so I need to check a few things. String literals must stay intact, including `"vwxyzAZ0$\0"`, whose embedded NUL is where the `std::string` constructor stops reading. The names array must keep all 21 entries in order, because the test indexes it against `'a' + i`. The `<< c` streaming must stay attached to `EXPECT_EQ`. Braceless bodies that move to a new line still bind to the same statement. In the macro `D` in another file, the line continuations must stay valid when it is expanded.

No new test is needed. The existing suite, including the monster-name, encounter and battle-row tests, should pass unchanged, since that is what shows the reformat is behaviour-neutral. Formatting the whole tree a second time should produce no further changes.